The header status letters are named in a capitalised style (New, ToFetch, Unread and so on) that does not match how other constants in the project are named. I want them renamed to the project's lower-camel style across the store, the list view, the status dialog, the colour mapping and the tests. The letters written to disk must stay exactly the same so existing list files keep working. Separately, the message store should remember the list column layout it loaded at startup, so it can later tell whether the layout has changed.

Today the `status` namespace defines nine `inline constexpr char` values in PascalCase: New, ToFetch, Unread, SevenPlus, Read, ToKill, NotSent, Unfinished and FetchFailed. MessageStore uses them in MarkRead, ToggleKill, MarkToFetch, Unmark, SearchHeaders and MoveHeader. Other places use them too: the fetch and send queue code, `statusMarkColor`, the choice table in the status dialog, `Tlista::openHeader`, and several tests. The naming sticks out against the rest of the code, and that is the only problem. The behaviour is fine.

Most names simply get a lowercase first letter: toFetch, unread, sevenPlus, read, toKill, notSent, unfinished, fetchFailed. New cannot become `new`, because that is a C++ keyword. I'm calling it `fresh`, which still says "a header nobody has touched yet". The character values themselves (' ', 'r', 'R', '+', 'Y', 'K', 'N', 'H', '-') do not change. That matters because these are the bytes written into header records, so old list files must read back the same. I'm not wrapping the letters in an enum class. The records store a raw `char`, and the switch statements compare against it directly. A pure rename keeps this change mechanical and keeps the on-disk format obviously intact.

Every user of the constants has to move in the same step, or the build breaks. Inside MessageStore that means all the status comparisons. ToggleKill is one example: it flips between toKill and either read or fresh, depending on `hasMessageFile`. The fetch and send paths, the colour switch, the dialog's choices array and `openHeader` need the same treatment. In the tests, the `numbered` helper has a default argument of `status::New`, which becomes `status::fresh`. I'll also look for any remaining uses in code I'm not touching directly.

In the same constructor I want MessageStore to keep a copy of the columns it started with. I'll initialise `savedColumns_` from `listParser_.columns()` right after `listParser_` is built from `ListColumns::load(services.mainSettings)`. Members are initialised in declaration order, not in the order the initialiser list names them. So `savedColumns_` must be declared after `listParser_` in the class, or it would read an unbuilt parser. I'll check the header for that. Probably the saved copy is compared later against the parser's live columns, to decide whether the layout needs persisting. The code that uses it still needs a look.

For tests, the existing cases should pass unchanged apart from the spelling. These include the pending-header-change tests that check `records[0].status` equals toFetch and `records[1].status` equals toKill. It is also worth pinning the actual character of each renamed constant, so a future rename cannot silently change the file format. Finally, a freshly constructed store should report saved columns equal to the columns loaded from settings.